The fuzz target for the TX4/TX8 texture converters has to keep building and keep checking its invariants now that the converters take an output room limit as well as their reusable buffer. It must still confirm that a bitmap exists exactly when a conversion reports written, at the expected size.

Today the harness keeps a static byte vector as scratch. It picks convert_tx8 or convert_tx4 from the low bit of the first input byte and reads the side from the record. It aborts if "fuzz.bmp" exists without a written outcome, or is missing after one, and aborts if the file size differs from bitmap_file_size(side, side). The converters now take a TextureOutput, which holds the scratch vector and a room limit, instead of a bare vector. So the harness no longer compiles as written.

I'll make the static object a TextureOutput. The buffer is still reused across runs, and room keeps its default of UINT64_MAX, so the budget never bites here. Even if it did, write_texture returns too_large before creating any file, so "exists only when written" still holds. Driving room from the input could exercise that path, but the unit test already pins the 1077/1078 boundary. I'll also wrap the long abort line to fit the line width.